Opening a large playlist file is slower than it needs to be. Before splitting the text into lines, the reader scans the whole file once just to count them. Loading should avoid that extra pass and still produce exactly the same lines.

ReadLineList calls MostLines only to size the reservation for the line list. MostLines walks every byte and counts each LF and each CR not followed by an LF. ForEachLine then walks every byte again to split the lines. For a large file, that first pass is a whole extra read of the block, done only for a capacity hint.

A reservation is only a hint, so an exact count is not needed. I will instead divide the text size by a typical line length, kept as a named constant. If the guess is low, the list just grows on demand. If it is high, the waste is bounded by the file size. An empty file reserves zero, which is fine, and the constant must be nonzero. LineList::reserve probably forwards to its view vector, but that still needs a look.

Tests should check that the lines and their count stay the same for LF, CRLF, lone CR, a missing final newline and an empty file. They must not rely on capacity.